The GATT link's wait loop and the discovery's timed pump each carry their own copy of the same bus-pumping code: drain pending messages, then wait on the bus in short slices so that cancellation is noticed, bounded by an optional deadline. Each also defines its own 50 ms cancel slice. These copies can drift apart in cancel latency or deadline handling. I want one shared way for every BlueZ user to pump and wait on the bus, with identical behaviour everywhere.

Today BluezGattLink::waitUntil and pumpFor in the discovery code both loop over sd_bus_process until it returns zero or an error, and map a negative result to DC_STATUS_IO. Both then compute a wait slice: the local kCancelSlice, capped by the time left before the deadline, plus one microsecond, and pass it to sd_bus_wait. waitUntil's deadline is optional, while pumpFor always has one. The logic is the same, but it is duplicated, along with the constant. I'll move both steps next to the other shared BlueZ calls. One helper drains the bus and reports failure. The other waits at most one slice and never past an optional deadline. kCancelSlice becomes a single inline constant in that header. Each caller keeps its own loop, because they differ in what they check between waits: credit top-ups, the gone flag and the timeout in waitUntil, and the cancelled callback in pumpFor.

There is one edge case. The helper reads the clock again rather than reusing the caller's earlier "now", so the time left can already be negative by the time it computes the slice. Cast to uint64_t, a negative slice would become a huge wait. So I clamp the slice at zero before adding the one microsecond. waitUntil only needs to check whether the deadline has passed, and pumpFor drops its <algorithm> include. Tests should confirm that a cancelled wait or pump ends within about one slice, that a deadline produces DC_STATUS_TIMEOUT without overshooting, and that a failing bus yields DC_STATUS_IO.